When adconverter is started with no graphical desktop, for example over ssh or in a bare terminal session, it dies with Qt's confusing advice about reinstalling the application. It should instead say plainly that a desktop is missing, suggest running it under xvfb-run, and exit with status 1. Meanwhile --help, --version and option errors must keep working without a display.

Today main() reads the command line before touching the window system, so --help, --version and --list-ports already return without a display. For the Run action it goes straight on to construct QApplication. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot find a platform plugin and aborts with a message that misleads users. I am putting a check in main() after the action switch and before QApplication. If all three variables are empty, the program prints a line to stderr that mentions "graphical desktop" and "xvfb-run -a adconverter", then returns 1. I include QT_QPA_PLATFORM in the check so that someone who sets offscreen or a similar platform still gets through. I am not catching Qt's abort afterwards, because by then the process is already going down.

This test file starts the real program through runProgram(), which currently inherits the system environment. I am adding an optional QProcessEnvironment parameter that defaults to the system environment, so existing callers are unaffected. The new test removes the three variables and pins down the new behaviour: a bare run exits 1 and its stderr names both "graphical desktop" and "xvfb-run". With the same environment, --help and --version still exit 0 and --bogus still exits 2. That shows the check does not get in the way of argument handling.